When I click from one text field into another in the same window, the field I left still shows its caret until something else makes it repaint. Two fields then look focused at once. The field that loses focus should be redrawn straight away without its caret.

Right now `focus` looks up the window with `windowOf` and writes the clicked object into `attr::WinActiveObject`, and that is all it does. Nothing tells the previously active object that it lost focus. It probably draws its caret based on whether it is the window's active object, so it keeps the stale caret until some unrelated redraw happens. The fix is to read the old value with `getOr` (default 0) before overwriting it. Then, if there was a previous object, it differs from the new one, and it is still alive, I call `redraw(before, kDrawUpdate)`.

The `isAlive` check matters because the stored word may point to an object that has already been destroyed. Skipping the redraw when `before == object` avoids a pointless repaint on repeated clicks in the same field. The early return when there is no window keeps the old behaviour.

A test should pin down three things:
- Clicking field A and then field B in the same window triggers exactly one update redraw of A.
- Clicking A twice does not redraw A as the "previous" object.
- A destroyed previous object is not touched.